The configuration check never looks at the hosts the relay dials. A misspelled [Connection] Host, or a bad [Forward] Host when forwarding, goes unnoticed until the relay fails to connect. The check should warn when such a name does not resolve. It should not refuse to start, because a DNS outage must not keep the relay down.

Right now the check context carries a `Severity unknown` field. That is how the run reported unknown sections and keys: as errors for `CheckConfiguration` and as warnings for `StartupFindings`. Unknown sections now become plain errors, and the startup variant collapses into `CheckConfiguration` with an optional `Settings*` out-parameter. So the field is dead and I drop it, and the aggregate initializer in `Run` loses a member. Next to the port checks I declare `CheckHosts(CheckContext&)` and call it before `TestPorts`.

It resolves `c.s.host`, and `c.s.forward_host` only when `ForwardingConfigured()` holds. It skips empty hosts and values already flagged invalid, so a malformed Host is not reported twice. A failed lookup is only a warning, since the relay resolves again at every dial. Tests should pin down three things: a name that does not resolve yields a warning and not an error, an empty or invalid Host is left alone, and a Forward Host is checked only when forwarding is configured.